The game model is one flat struct that mixes what a save writes and a load replaces (the decoded image, the section directory, the layout, the comment, the derived counts) with session state such as the selection, the chooser's generation, the redraw flag and the directories. Nothing marks which part is the document, the image is a public vector anyone can reach into, and leader fields are plain integer offsets that can be mixed up. I want the saved state to be a separate value that compares with ==, has typed leader and position fields, and has the image reachable only through accessors.

Today GameModel is a single struct. It holds the public image vector, the section offset, length and id arrays, the layout pointer, the loaded generation and the negativeLength flag. In the same struct it also holds the chooser generation, redrawNeeded, commandLineLoad, the selected row, column and weapons, currentPath, and the data, program and mob directories. The leader accessors take a bare int field and add it to leaderOffset, and callers pass constants like LeaderRecord::kRank. Position fields are added to positionOffset by hand with kPositionX and similar constants. Nothing says which of these members a save writes or an undo ought to restore, and two models cannot be compared as documents because the selection and paths would get in the way.

So I am pulling the saved part out into its own class, GameDocument. It gets the image, the directory arrays, the layout and loaded kind, negativeLength, the derived unitCount, sideNation and sideMob, and the comment buffer. A defaulted operator== makes it a value that copies and compares, which is what I need later to check that a round trip or an undo gives back the same document. I make the image private as image_, and give it a const image() getter and an adoptImage that takes a whole vector by value and moves it in. Readers can still see the bytes, but the only way to write is the bounded byteAt and setByteAt family or a whole replacement.

GameModel then derives from GameDocument and keeps only the session state. document() hands back the base, const and non-const. I prefer inheritance to a member here because every existing m.unitByte, m.layout or m.positionOffset call keeps compiling without an extra hop. Tests and editors that read session.model.image switch to image() and compare vectors the same way as before.

For the fields, leaderByte, setLeaderByte, leaderWord and setLeaderWord now take a LeaderField, and two fieldOffset overloads, one for LeaderField and one for PositionField, add offsetOf(field) to the record's base offset. Unit accessors stay int-based, because unit fields come from the layout's member offsets and those vary by generation. The leader name is a run of bytes, not a single field. The editor's name loop therefore writes through setByteAt at fieldOffset(unit, LeaderField::kName) plus i, bounded by kLeaderNameBytes, and the kills store goes through fieldOffset too. The sample generator, the unit data editor, the position editor tests and any other caller of the old LeaderRecord constants or kPositionX, kPositionY and kPositionHidden need the same move. Loaders that assign model.image directly have to call adoptImage, and I still need to look for them.

There are a few edge cases. Because the layout pointer is part of operator==, two documents are equal only when they share the same static layout object, which is the intended meaning. The default constructor must still set image_ to kImageSize bytes as the old constructor did for image. Since out-of-image reads give 0 and writes are dropped, the typed offsets keep the same bounds guarantee as before.

Tests should pin down that the editors still read and write the same bytes at the same offsets for each generation, and that retain with no selected unit leaves image() unchanged. They should also check that a copied document compares equal, and that it stops comparing equal after a single setByteAt. Changing the selection or currentPath on a GameModel must leave document() == its copy.